Every file read currently resolves symbolic links step by step before opening the file. Reads only need the file's contents, and the system already follows links when it opens a file. Reads, which happen many times at start-up, should skip this extra work. Probing and saving should still resolve links, so a save replaces the file a link points to and the link itself stays.

Today `locate` loops over the path. It opens the directory, records the fd and name in `spot`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the name is a link. If it is, it goes round again, giving up with `ELOOP`. Saves need this, because the temporary-file rename has to land beside the real target. For `read_whole_file` it is wasted work: opening the name through the directory fd already follows links. So I'll add a `follow` flag. Without it, `locate` returns 0 as soon as the first directory is opened and the name is set, before any `fstatat`. `read_whole_file` passes false. `probe_file` and `update_file` pass true.

The Windows `locate` and the `FileCalls` pointer need the same signature. Any test fakes of `file_calls` probably do too. A dangling link is no longer refused at locate time for reads. The open fails instead, and `read_whole_file` still returns nullopt. Tests should check that a read through a link returns the target's content, that a read of a dangling link gives nullopt, and that saving through a link still replaces the target and keeps the link.